The results window's graphs have no way to draw figures over them. The figure tools (select, segment, curve, vector, angle, arc, circle, ellipse, bend, duplicate, reverse, delete) are missing. The "Annuler" entry in the Edition menu is hidden, so a figure edit cannot be undone. The graph tools also get no cursor set from outside. Users want to annotate a graph with these figures, see them when the graph is redrawn, and undo their last figure edit from the menu. The undo entry should name what it undoes and be disabled when there is nothing to undo.

Today BuildMenus adds the "MenuAnnuler" action and hides it right away. BuildToolBar builds a toolbar of checkable graph tools. Each tool gets an object name "GraphTool%1", the gtNone tool starts checked, and each tool is added to `tools` with a handler that calls SetGraphTool. There is no toolbar for the figure tools, even though constants such as gtSelection, gtSegment, gtSpline and gtSupprimer exist. RebuildGraph sets the highlighted row, invalidates the background and marks the slot as fitted, but it never makes the figures visible again.

For the toolbar, I add a second one named "Figures" with object name "ToolBarFigures", filled from a table that pairs each tool with a French caption. I follow the same pattern as the existing loop: the same object name scheme, checkable, added to `tools`, and wired to SetGraphTool. This probably means `tools` is the exclusive action group, so adding the figure actions to it keeps only one tool checked across both toolbars. I could have added the figure actions to the existing toolbar, but that one would grow too long. The captions contain accented letters, so I convert them with fromUtf8.

For undo, I make the action visible and connect it. When it is triggered, I take CurrentGraph and, only if the view is not rvTable, call Model().Figures().Undo() and then update the graph. I cannot keep the caption up to date at every change without a signal from the figure model. So I refresh it on the Edition menu's aboutToShow instead. There I ask UndoCaption(); an empty caption means there is nothing to undo, and then the text falls back to "Annuler" and the action is disabled. The same rvTable check has to apply in both places, so the table view never undoes a graph that is hidden. The "Ctrl A, Ctrl Z" wording in the UndoMenuCaption test belongs to another window's command captions; I still need to check whether this menu should take a shortcut too.

Two more pieces. RebuildGraph calls g.Figures().ShowAll() so that figures hidden earlier show again after a rebuild. I also add SetGraphCursors, which gives every graph in graph_ the same name-to-cursor callback through CursorForName. The header needs a QCursor forward declaration, and this file needs core/graph/figure_tools.h. I should check that graph_ holds no null entries when the cursors are set.

Tests should cover these points. The undo action starts disabled and reads "Annuler" with no figures. After drawing a figure with a figure tool, opening the menu shows the caption from UndoCaption and enables the action, and triggering it removes the figure. In the table view the action is disabled. Checking a figure tool unchecks the other graph tools. A rebuild leaves the figures visible.